When a grid leaves cell backgrounds to DrawCell, areas it invalidates or that a scroll uncovers keep stale pixels. The control never erases, and the framework skips erasing opaque controls. Those areas should show the grid's own colour before cells draw, without flicker.

Today TCustomGridEh::WMEraseBkgnd only sets Message.Result to 1, so nothing is ever erased. Since the framework also skips erasing opaque controls, a grid whose cells do not paint their own backgrounds (FBaseDefaultDrawing is false) shows old content wherever it asked for an erase. I could switch to the default erase, but that also runs when the grid fills cells itself and would flicker for nothing. Instead I fill the client rect with Color() on the DC the message carries, and only when that DC is non-null, default drawing is off, and PaintLocked() is false. A locked grid should keep its window as it is, so an erase there must not wipe it. Result stays 1 in every case.

TCustomDBGridEh's painters cover every pixel. Its WndProc answers WM_ERASEBKGND with 1 before the message reaches this handler. A test should check three cases: with FBaseDefaultDrawing off, an invalidated region ends up painted in Color(); nothing is painted while paint is locked; and nothing is painted when default drawing is on.